Parsing JSON into a Value is slower than it should be, and how much memory a parse uses is not tied closely to the size of the text. Today read_value builds containers on growing scratch stacks and then copies them out, with many separate allocations. I want parsing to be at least as fast as RapidJSON in full-precision mode on small requests and on large lists of records. I also want the memory a parse costs to be bounded by the text, so that large inputs stay predictable. The public Reader API that codecs call should keep working.

Today peek() is an out-of-line call that skips whitespace on every use, even though the next byte is usually not whitespace. read_value gathers members and elements on member_stack_ and value_stack_ and moves them out in one block when each container closes. That means vector growth plus a fresh allocation per container. swap_stacks lends those stacks in and out so repeated parses keep their capacity. skip_value walks the value iteratively with its own local scratch string, and it fully converts every number, floats included, even though the result is thrown away.

My plan is to read the value twice. The first pass checks the value and measures its parsed form: bytes of array elements and object members, plus bytes of strings too long to sit inline (over detail::kInlineMax). The second pass reads into a single allocation of exactly that size. I'm choosing this over keeping the stacks, which already try to size blocks exactly, because the stacks still cost a copy per container and scale with the widest container, not with the text. With the measure pass, what a text costs is fixed by the text itself. To avoid duplicating the traversal, skip_value becomes walk(nullptr), and measuring is walk with a Sizes pointer. walk can use the reader's scratch_ instead of a local string.

Because every byte is now read twice, the hot paths need to be cheap. peek gets an inline fast path for a non-whitespace byte and falls back to peek_slow. read_string gets an eight-bytes-at-a-time scan that stops at a quote, a backslash, a control byte, or non-ASCII in bytes mode. read_number gains a private need_value flag. Without it, a float that has no exponent and fewer than 300 integer digits is only checked, because it cannot be out of range. Anything with an exponent, or with 300 or more integer digits, still goes through correct rounding, so range errors are still reported during the check pass. The public read_number(Number&) forwards with need_value set to true. swap_stacks and the two stack members go away, so I need to look for callers. Value's string and container access probably changes with the new layout, so codecs move to if_string returning a view, take_object, and a new Codec for json::Array. A detail::Parse friend does the second pass.

Tests should pin down several things. Parsed results must match the old ones across strings that are exactly at, just under and just over the inline limit. Escapes must be handled, and so must quotes and backslashes that fall inside and across the eight-byte blocks. Non-ASCII bytes must be rejected in bytes mode. Huge or exponent floats must still fail or round correctly. The depth limit must still hold. The benchmark adds a ~2 MB fixture and a RapidJSON comparison.